The sliding-and-rocking analysis repeats logic that the rocking and sliding analyses also carry. Each one does its own massless and no-time-history checks. The rocking variants each compute ThetaUp and ThetaDown. They also each ask the excessive-rotation question once, with the same pi/8 margin. The sliding-and-rocking analysis also wires its step through a context, a flags struct and a debug pointer, and it writes step state back into the model on every step. I want it reduced to the shared pieces the other analyses now use, with the same checks, questions and end-of-run results. That way a fix to any of these behaviours lands in one place.

Today `SlidingRockingAnalysis` does everything itself. Its `check` refuses a block whose `M` is not positive (including NaN) and a model where every history `Source` is `Undefined`. `prepare` stores the debug pointer, builds a `SlidingRockingContext` and resets `SlidingRockingRunFlags`. It also writes `ThetaUp` and `ThetaDown` into the model at once. `step` calls the free `SlidingRockingStep` and then copies `MotionState`, `AddedMassW` and `HydroThrust` back into the model. `afterStep` compares theta against `ThetaUp + pi/8` in a heel mode, or `-ThetaDown - pi/8` in a toe mode, and asks at most once. `finish` stores the pivot distances. `RockingAnalysis` has almost the same check, angle set-up and rotation test, and the sliding analysis has the same two checks.

The duplication is the problem. The driver can now run the massless and no-histories checks itself and take each analysis's wording from `sharedCheckKeys()`. So this analysis drops `check` and only reports `engine.sliding_rocking.massless` and `engine.sliding_rocking.no_histories`. The critical-angle bookkeeping and the once-only excessive-rotation test belong in `CriticalRotationWatch`, which the rocking analysis uses as well. I call `mWatch.start` in `prepare` and `mWatch.passed(theta, heel, toe)` in `afterStep`, and I map `CriticalSide::Heel` and `Toe` to the existing upstream and downstream question keys. The step becomes an owned `SlidingRockingStep` object built from the `RunContext`, held in an `optional` and reset in `finish`. The current mode then comes from `mStep->mode()` rather than from flags.

I could keep the free-function step and share only the watch, but that would leave the context/flags plumbing here while the rocking analysis already holds a step object and the sliding analysis moves to one. Keeping all three the same shape is the point.

Some behaviour moves, and I need to look at each move. `ThetaUp` and `ThetaDown` are no longer written at the start of the run. The watch keeps the angles and writes them when the run ends. Anything that reads those model fields during a run needs checking. The per-step copies of `MotionState`, `AddedMassW` and `HydroThrust` also go. Any series, debug line or caller that reads them from the model mid-run would probably need them from the step object instead. I have to confirm whether `SlidingRockingStep` takes over that, or whether nothing depends on it. The pivot distances `DistHeel` and `DistToe` were stored in `finish` through `pivots.storeDistances`. After this change `finish` only calls `mWatch.store` and resets the step. I have to verify that those distances are still written somewhere, probably by the step object, before I drop that call. The `Options.Translational == 0` zeroing of energy terms stays as it is.

There are also edge cases. `finish` must still tolerate being called without a `prepare`, so the `mModel` guard stays and `mStep.reset()` is harmless on an empty optional. The once-per-run rule used to rest on `mRotationAsked`. It now depends on the watch reporting `None` after it first reports a side, and `start` must clear that state between runs. The header comment must stop promising per-step model fields and say the angles are written at the end. The test wrapper that delegates to the inner analysis needs `sharedCheckKeys` forwarded and its `prepare` updated.

Tests should pin a few things. A massless block and one with no defined history are still refused with the sliding-rocking wording. Going past `ThetaUp + pi/8` in a heel mode asks the upstream question exactly once. Going past `-ThetaDown - pi/8` in a toe mode asks the downstream one. A second crossing in the same run asks nothing, and a new run asks again. After the run, `ThetaUp`, `ThetaDown` and the pivot distances in the model match what they were before. Energy terms are zero whenever `Translational` is 0.